Only an interrupted firmware download is covered today. When the server answers the firmware file request with an HTTP error such as 404 or 503, the firmware check should fail in the same clean way. The main firmware line should read "Read Last Version of Main Firmware...Failed [HTTP status N]", the check should stop there, and no partial or bogus file should be left in the download folder. An HTTP status failure should only be logged, with no error box. Other failures still show their message. Without this, a server error could end in a confusing state or leave a broken firmware file.

The current test, interrupted_firmware_download, serves a version list with one entry and then a 20000-byte file cut off at 7000 bytes. It checks four things: CheckOnLineFirmware returns false, the last line starts with "Read Last Version of Main Firmware...Failed [", the offline check never starts, and exactly two messages appear (the question, then an Error). It also checks that fw10.bin is gone and that the download folder holds only versions.json, and that no update job file exists. It says nothing about a server that answers with an error status. Such a reply still carries a body, so it could be taken for a real download, saved as the firmware, or reported differently from a cut connection.

I want one data-driven test for every failed firmware download. It has three rows: the interrupted case (status 200, truncate_at 7000, any reason), and 404 and 503 with no truncation. For the status rows the exact last line is known: "Read Last Version of Main Firmware...Failed [HTTP status 404]" or 503. The interrupted row keeps the loose prefix check, because the reason text there depends on the network layer. I would rather reuse the existing body and server response than write a separate test per status. That keeps the file cleanup, the versions.json check and the job-file check identical for every failure.

The message count differs on purpose. An HTTP status is logged only, so just the question is recorded. The other failure also shows its error, so there are two messages and the second is MsgKind::Error. In every row I also assert that no line matches "fw10.bin...Failed". The failure must end up on the main firmware line, not on a separate line per file.

On the product side, the download code probably has to check the reply status before it writes or keeps the file. It should then report "HTTP status N" as the reason, without the message box, and still remove any partial file. I still need to look at how the downloader reports errors today and whether a status failure currently raises a dialog. The test pins down the exact line text, the message count per kind of failure, the absence of a per-file failure line, and an empty download folder apart from versions.json.